The UI widget classes — the hyperlink label, its opener helper that launches links, the hover bitmap button and the translator — sit in the global namespace. Other parts of the code base already use namespaces such as util, radio, mail and app. Leaving these classes global risks name clashes and makes it unclear where they belong. They should move into a ui namespace, and every user of them, including the hyperlink test suite, the About dialog and its tests, and the language tests, should go on building and behaving exactly as before.

The hyperlink test file refers to CHyperLink and CHyperLinkThread with no qualification at all. It calls SetOpener to swap in a fake browser launcher, FailureText for the error message texts, Run and the widget constructors, SetColours, SetStyle with the HLF_HOVERCOLOUR flag, and so on. That works only because both classes live in the global namespace. Other code the tests touch is already namespaced: util::InstallMessagePresenter and util::MessageResult appear right next to these calls. So the UI classes stand out as the ones that still need a home.

I am moving the hyperlink classes, the hover bitmap button and the translator into a ui namespace. After that, each bare name in this test no longer resolves. I could add a using-declaration or a using namespace ui at the top of the test file and leave the bodies alone. I prefer to qualify each use as ui::CHyperLink and ui::CHyperLinkThread. Other callers are being written that way too: the About dialog's MakeLink helper returns ui::CHyperLink*, and the dialog uses ui::CHyperLinkThread::Start and ui::CTranslator::kStored. The language tests use ui::CTranslator::InUiLanguage. Keeping the test consistent with that makes the origin of each name obvious and avoids pulling a whole namespace into the file. The anonymous-namespace OpenerScope helper stays where it is. Only its calls to SetOpener, in the constructor and the destructor, gain the prefix.

One thing to watch is the multi-line SetColours call at the end of HoverAndActiveColours. Adding the prefix shifts the opening parenthesis. The continuation line has to be re-indented to keep lining up under the first argument, otherwise the formatter will complain. The nested enum constant also needs care: link->GetStyle() | ui::CHyperLink::HLF_HOVERCOLOUR still works, because the flag is a member of the class and follows it into the namespace.

Nothing about behaviour should change. The expected failure strings for codes 31, 26 and 99 stay the same. So do the return values passed through Run, the URLs recorded by the fake opener, the text and tooltip set by SetURL, and the white-and-red colour checks. The restoring SetColours call still puts back blue, teal, purple and red for the tests that follow. The pointer-grab tests are likewise untouched apart from the construction of the link.

Beyond this file, every other user needs the same treatment. That includes the About dialog, its test with the OpenedLinks helper, the language test's GermanDetector and CollectShownTexts, and the hover bitmap button test with its Shown helper and fixture member. The headers and sources that define these classes need to wrap them in namespace ui. Any other place that names them still needs a look, since a missed one simply fails to compile.

As for tests, this suite already pins down what matters. The failure texts by code, the fact that a failure is reported while a success stays quiet, the link opening its own text when it has no URL, the hover colours and the release of the pointer grab all must keep passing unchanged. Their passing is the evidence that the move is purely a renaming. The build itself acts as the check that no unqualified reference is left behind.